Several web request test files each copy the same code that reads a finished request's HTTP code, error codes, body and response headers into a local struct. Two of them also copy the same helper that pulls a field from the echo server's JSON. I want one shared place for this in the web test helpers, so the copies can't drift apart and each test file stays shorter.

In this test file, the `Completion` struct holds its own `code`, `error`, `extended`, `body` and `headers` fields. `RecordDone` fills them inline through `WebRequest_GetHttpCode`, `WebRequest_GetErrorCode`, `WebRequest_GetBodyPtr` and `WebRequest_GetResponseHeaders`. The other request tests carry the same block word for word, though one of them leaves out the headers read. Since the web test support already has shared helpers like `NginxServer` and `ReadFileBytes`, I'll add a base struct with those five fields there, plus a function that fills it from a request. I'll also move `EchoField` there.

Each test keeps its own extra fields by deriving from the shared struct. Here that means `calls`, `order`, `onMainThread`, `cached` and `usedProxy`. The test that only needs the common fields can just alias the base type. `RecordDone` still checks which thread it runs on, checks caching and reads the used proxy itself. Only the common reads move into the shared call, so nothing should change in behaviour. The test that used `Outcome` without headers will now also collect them, which is harmless. Existing assertions on these fields should keep passing unchanged, and that is the check that matters.